The download dialog's file kind, and the download path behind it, take a bare integer: 0 for an application image and 2 for a programmer image. Callers and tests pass these magic numbers, and nothing stops an invalid value. The kind should be a named, typed choice wherever the dialog, run, progress dialog and panels accept it.

Today CDlgDownloadUniteDev::Upgrade and SetFileKind take an int and hand it straight to DownloadRun::SetFileKind, which stores it in state_->fileKind. MultiPortRun::SetDevice casts its int updateKind to uint32_t for the probe's SetUpdateKind. The meaning of 0 versus 2 exists only in callers' heads, and the tests use those literals too. I'll switch these signatures to ImageKind, including the default of ImageKind::Application in CDlgUpdateDevProgress::SetDevice and the panels' DownloadFileKind override. I'll leave the internal storage and the probe's uint32_t interface alone for now. The conversion happens at the boundary through UpdateKindNumber, so the wire numbers stay as they are.

The main risk is that the mapping drifts: Application must still give 0 and Programmer must still give 2. The tests need every literal replaced. The PQ310 case table should check that product 152 gets Application and product 159 gets Programmer. LastDownload().fileKind should compare against the enum. The download-run cases should keep proving that programmer families finish with "Update done!". Other callers probably still pass ints and need a look.